Several test files each start an external tool and collect its output and exit status with their own copy of the same pipe-reading code. The copies have drifted apart: only one guards against the pipe failing to open, and one throws the output away, so its failure message shows only the command line. I want one shared way to run a tool that every test uses, so they behave alike and a failure always shows what the tool printed.

In this file, Shell opens a pipe with popen and appends either " 2>&1" or " 2>/dev/null" to the command. It reads the output in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the process did not exit normally or popen failed. The learners helpers in the other test files do the same with 256-byte buffers and no null check on the pipe. The TStagWin users test drains the output without keeping it, so its assertion cannot show it. I will move this into one support helper next to TempFolder, probably ToolRun with RunTool, that returns a status and the collected output. It keeps this file's handling: -1 for a failed popen or an abnormal exit. Each test file then drops its sys/wait.h include.

Here I keep Result as an alias of the shared type. Callers still read status and out, so the ToolsTest bodies need no edits. The redirect choice stays in Shell, because only this file swaps in /dev/null for error output. Two of the learners callers compare status to 0 with EXPECT_EQ or ASSERT_EQ and print run.out along with the line. The existing tool tests should keep passing unchanged. A small test of the helper itself should check that a given non-zero exit code comes back as that status, that output larger than one read buffer arrives intact, and that a killed process reports -1.